The app's entry points still carry form-era names: event-handler names like Form_Load, cmdneu_Click, Command7_Click and image2_Click, and German ones like HilfeSetzen and Normalmass. They say which widget fired, not what the code does, so callers and tests are hard to read. The wanted outcome is descriptive English names throughout, with behaviour unchanged, so the code can be read and maintained.

This header declares the app's entry points. Today they are named after the widgets that triggered them: cmdSetzen_Click, cmdVerbinden_Click and cmdSpielen_Click for the three work modes, cmdGanz_Click and cmdNormal_Click for the views, cmdNaus_Click, cmdNein_Click and Command7_Click for the notes field, plus Form_Load and cmdInfo_Click. The help strings are HilfeSetzen, HilfeVerbinden and HilfeSpielen. A reader must map each button name to its meaning, and the German words add a further step. Since every caller, tests included, names these directly, the fix is a plain rename to names that state the action: startUp, newBoard, enterSetMode, enterPlayMode, hideNotes, showNotes, clearNotes and so on, with the help texts becoming SetModeHelp and the like. I keep the signatures as they are, each taking BoardState&, and watchStartupFrame already reads well, so it stays.

The rename cannot stop at this header. The BoardState members referenced in comments and code change too (Normalmass becomes normalGeometry, form becomes window, picFeld becomes fields, picZahl becomes tokens, chkLawine becomes cascadeOption), along with the play handlers such as picZahl_MouseDown and Command8_Click, the window header include, and the tail keys of the lasting-state snapshot. I also have to check every call site and every comment that names an old identifier. I do not add a new test, because behaviour is unchanged. The existing tests, such as the moves-menu undo and shuffle cases, are updated to the new names and should still pass unchanged in substance.